The start-up tests spend a whole test case, with its own fixture set-up, on each small report check: a missing resource string, a failed class registration, ReportError's icon and owner, and the out-of-memory exception. All of these are about how start-up reports failures, yet they are split up and check different details each time. I want them gathered into one test that covers every report's text, caption, icon and owner the same way, and still checks the out-of-memory exception. No check should be lost. The suite should get leaner and more uniform, in step with the other test files being consolidated.

Four separate StartUp tests cover the reports today. AMissingStringIsReportedAndTheBufferKept calls LoadResString with id 9999. It checks that the buffer still reads "kept" and that exactly one box was recorded, with text "Load String failed", caption "Virelux Report", type MB_OK and no owner. AFailedClassRegistrationIsReportedAndStartUpGoesOn registers a second WinClassDef, but it only checks the text and caption. ReportErrorUsesTheStopIconAndNoOwner checks type, owner and caption, but not the text. OutOfMemoryThrowsTheMemoryProblem checks the WinException's errorCode and message. Each test checks a different subset of the same four properties, and each one builds the fixture again, which probably means a full start-up.

My plan is one test, FailuresAreReportedInTheirOwnWords, that triggers all three message boxes one after another. It asserts that exactly three were recorded, then walks a small table of expected text and type. Caption and owner are the same for every row, so the loop checks them for all three. This gives a small gain: the class-registration box now also has its type and owner checked, and ReportError's box has its text checked. When the type check fails, I stream the expected text with it, so the failing row is clear without a SCOPED_TRACE.

I considered a parameterised test with one instance per report. It would keep the failures separate, but it would still pay for the fixture once per case, which is what I want to avoid. It would also need a hook per case to produce each box. A plain loop over a local table is what the other test files are moving to as well, such as the driver-choice cases and the scene-command cases, so this keeps the suite consistent.

Ordering matters now that the boxes accumulate. The table assumes the recorder keeps boxes in the order they were shown: the string load, then the registration, then ReportError. The ASSERT_EQ on the count of 3 must come before any indexing, so a missing box stops the test instead of reading past the end. The buffer check stays right after LoadResString, with its meaning moved into a comment. The comment on the registration call says start-up goes on, so the old test's name is not lost.

I put the out-of-memory check at the end, after the box checks, so any box it might show could not change the count being asserted. SetLastError(ERROR_NOT_ENOUGH_MEMORY) has to sit directly before OnOutOfMemory. The MessageBox calls and class registration earlier in the test could leave their own last-error value behind. The FAIL inside the try stays, so a missing throw is still caught.

ASecondCopyBringsTheFirstBackAndMakesNoWindow stays a separate test. It expects no boxes at all, and it depends on a fresh single-instance state, so it must not share a fixture with the failure reports. TheMainSceneIsSeenThroughACameraAtItsStart also stays as it is. Nothing outside the test file should need to change. LoadResString, WinClassDef, ReportError, OnOutOfMemory and the recorder are only used here, not altered.